When a table is listed without a stream to write to, every line is run through the tab-aligned writer into one growing string that is kept until the end. For long lists this costs needless copying, reallocation and work. Held output should stay cheap to keep and quick to write, and it should still print nothing if a later page fails. The output bytes must stay exactly what they are today.

Right now AlignedText always puts a TabWriter over a private Held writer. With no stream, every line goes through the TabWriter, and its output gathers in Held::text, one std::string that reallocates as it grows. Finish then points Held at the real writer, writes the kept text and flushes. So the tab writer buffers, and then a second full copy builds up behind it. I plan to keep a TabWriter only when there is a stream. Otherwise I will hold the raw lines in fixed blocks that are reserved once and never moved; a line longer than a block gets a block of its own. While the lines come in, I track each column's widest cell in code points, the same way the tab writer counts them.

If every line has the same number of cells and no cell holds a line feed, Finish can pad the columns itself from the widths it tracked. If not, I replay the blocks through a fresh TabWriter, since line feeds split alignment blocks and that writer already handles it. With one cell per line, nothing needs padding. The test should compare bytes on a table with no line feed in any cell, across several pages, next to the existing varied cases.